Cloud saves cannot work across devices right now. The profile receives the backend's "upload complete" messages but only logs them, and its save synchronisation is never given time each frame. As a result, an uploaded slot is never confirmed and pending cloud work never moves forward. Every profile update should drive the save synchronisation, and each completed upload should be handed to it.

Right now PlayerProfileImpl::update runs the Steam callbacks, calls mBackend.Update(dt) and then processes the async steps. Nothing ticks mBackendSync. startUpGamesparks registers a listener for UploadCompleteMessageClass, and the listener only writes "upload complete" to the log. Its comment says the save sync handles the message once it is bound, but nothing forwards the message. The listener has to stay registered early with the client so that a completion arriving first is not lost. What is missing is the routing into the sync.

BackendSync gets two virtual hooks with empty defaults, update(float) and onUploadComplete(const std::string&), so that existing implementations keep compiling. I tick the sync just after mBackend.Update(dt), which lets it see whatever the client just delivered. The tick also has to come before the early return on empty mSteps. In the listener I read "uploadId" from the message and forward it only when mBackendSync is set and the id is non-empty. A message without an id, or one that arrives before any sync is bound, is ignored rather than passed on as an empty key. The header gains a cloudSync() accessor that returns the profile's own sync. Tests should cover a two-device upload and download against the loopback backend. They should also check that a completion is delivered even when it arrives right after the upload URL is issued.